The TechForm series tests set the process-wide series request hooks by hand and then wipe them back to an empty default in TearDown. Anything installed before the test is lost, so cleanup depends on each fixture remembering to do it correctly. Each test should scope its scripted K-line and info-client responses to its own lifetime and leave the previous hooks exactly as they were.

Right now SetUp in TechFormSeriesTest writes infoClientExists and a requestKLine lambda straight into GetSeriesRequestHooks(). TearDown then assigns a fresh SeriesRequestHooks{}. That is a reset, not a restore. Whatever was there before the test, perhaps something the base fixture or another support layer relies on, is discarded. The KLineKeysTest fixture has the same pattern, and the dynform fixtures save and restore the hooks by hand. I want one scoped helper, ScriptedSeriesRequests, that the tests script through. I expect it to install itself when it is constructed and to put the prior hooks back when it is destroyed, though I still need to confirm that in its implementation.

For this fixture I make it a plain member rather than a unique_ptr. The requestKLine lambda captures this and pushes into kLineRequests, so I declare seriesRequests_ after kLineRequests. Members are destroyed in reverse order, so the hooks are torn down before the vector they write to. With a plain member the helper is in place from fixture construction until destruction, which includes the base SetUp and TearDown, and that needs checking. The manual reset in TearDown goes away. MaxDataRecords is still restored there as before. A test should pin down that K-line requests are still recorded as "market:index", and that after the fixture ends the hooks match what was there before.